Rovers with a long chassis on small wheels get fewer wheel pairs than the rule asks for, even when the length and radius are inside the declared ranges. Every rover in those ranges should get its full count. A tiny radius must still not produce millions of wheels.

Today `DrawPairCount` gives 2 pairs, plus one more per 2.5 radii of chassis length beyond one radius. It returns 2 when the radius is not above 0, and clamps the result at `kMaxWheelPairs`, which is 64, while `wanted` records what was asked. By that rule, a chassis roughly 160 radii long already hits 64. That sits well inside the declared ranges: the longest chassis is 500, and wheels can have radius 1. So ordinary rovers get cut short. I still need a cap, because the radius may be any value above 0 and the count follows length in radii, which the ranges do not bound.

I'll set the cap to what a chassis 500 radii long asks for. By my arithmetic that is 2 + 199 = 201, so no rover up to that ratio changes. Anything sized by `kMaxWheelPairs`, such as buffers or loops, probably needs a look. Tests should pin down three cases. Length 500 with radius 1 should give 201 pairs, with `wanted` equal to that. A tiny radius should clamp to 201 while `wanted` is larger. A radius of 0 or less should still give 2.